On infinite maps, objects and image layers show up shifted relative to the tiles. The offset is the distance from the editor's origin to the map's top-left chunk. They should land exactly where they sit in the editor, matching the tile grid, as they already do on finite maps.

Right now addPictureLayer just registers the map as an object layer and a drawable, then records its document index. It keeps the object coordinates exactly as they were read. That works for finite maps, where the grid origin and the editor origin coincide. On an infinite map, the tile grid starts at its top-left chunk, given by level.left and level.top in tiles. Objects are still placed relative to the editor's origin, so they end up off by that chunk offset. I'll subtract left times tileWidth and top times tileHeight from each object's x and y, and only when level.infinite is set. A negative left or top then shifts objects right or down, which is the correct direction. This relies on level.grid, left and top already being set when picture layers are added. I still need to confirm that ordering in the reader.

Doing the shift once, at the moment the layer is attached, avoids threading an offset through every draw path. I still need to check whether image layers carry their own offset that needs the same treatment elsewhere. A test should load an infinite map whose chunks start at negative coordinates, place an object at a known editor position, and check that it lines up with the tile beneath it. A finite map should stay unchanged.